A string value's size is defined twice today, as the same 43-word constant in two places. One is the comparison code for string change-of-value messages and the other is the message word count in the port manager. If one is edited and the other is not, copies and comparisons could run past a message's block. There should be one definition that both share.

Right now CmpRegs_string compares string values in chunks of 2 * kStringWords bytes, using a kStringWords of 43 from its own anonymous namespace. PMGR_WordCount uses its own copy, also 43, to return kStringWords * m->count for change-of-value messages whose MD_STRING is kStringCompare. Nothing ties the two together. A string's width in the registers and buffers is one fact about the message layout, and if it drifts between these sites the compare would read past what the word count sized.

I'll declare kPmgrStringWords in the shared port-manager header next to PmgrHost, with a comment that it applies whatever unit the value count is read in. Then I'll drop both local copies and use the shared one. Any other user of kStringWords still needs a check. The value stays 43, so behaviour doesn't change. A test should pin that a string message's word count equals 43 times its count, and that the compare spans 86 bytes per value.